The topic editor is going to be able to swap in a document that was read ahead, in place of the one the editor holds now. When that happens, the ruler must not stop working. Today it listens to the editor's original document and that document's layout. After a swap it would miss edits and layout size changes, and its indents and tab stops would go stale. The ruler should keep following whatever document the editor currently shows.

SetEditor connects a zero-interval single-shot timer to several sources: the editor's cursorPositionChanged, the document's contentsChanged and the document layout's documentSizeChanged, and it connects the horizontal scroll bar to the ruler's update. Two of these, contentsChanged and documentSizeChanged, are tied to the QTextDocument that exists when SetEditor runs. Once the editor adopts a new document through setDocument, those connections point at the old document, which is about to be deleted. So the ruler stops refreshing on edits and on layout changes.

For edits, QTextEdit::textChanged is the better signal. It is emitted by the editor itself, so it keeps working across a document swap, and the other places that switch to it suggest the same approach. The layout has no editor-level equivalent. I keep that connection separately in m_layoutConnection and store the timer in a QPointer, m_refresh, so that a public FollowDocument can reconnect to the new layout and kick off a refresh. SetEditor must also disconnect m_layoutConnection when it detaches, and then call FollowDocument itself. FollowDocument has to return early when there is no editor or the timer is gone, since the timer's parent is the editor and it can go with it.

The topic editor calls FollowDocument from its DocumentReplaced handler. A test should swap the document and check that typing or resizing still updates the ruler's marks, and that the old layout no longer triggers refreshes.